Reading a data file, such as options.txt, has two problems. If a named pipe or a device sits under the file's name, the quiz hangs waiting for input. A symbolic link pointing outside the data folder is also read through. Only plain files belonging to the folder should be read.

Today readUpTo opens the path with QFile and rejects only folders, checked afterwards with QFileInfo::isDir. A FIFO blocks inside open until some writer appears, and a device is read like any file. A symlink is followed wherever it leads. The existing test already says such links are never written through, so reading through them is inconsistent. I'll open with the POSIX open call using O_NONBLOCK and O_NOFOLLOW, then fstat the descriptor and accept only S_ISREG. Checking on the open descriptor avoids a separate stat racing with the open. When ELOOP reports a link, I follow it only if its canonical target lies under the canonical path of the link's own folder. That test becomes a public helper, leadsOutOfItsFolder, which also treats unresolvable links as leading out.

SettingsSession::save refuses to overwrite an options file it could not read, so its contents are not lost. An outside link is now unread by design, so save must replace it with its own file. That means adding the helper to that guard. Tests should pin down several cases. A fifo must fail at once. A link to another temp folder must fail to load. A link to a sibling file must load its values. The data-folder test should expect one missing-options.txt error.